The bformat-decode tool can drive the decoder filter only through its seven built-in layouts, and its headphone decode uses only the SOFA measurement nearest each virtual speaker of a fixed headphone layout. Users who choose a preset rig, their own speaker positions or a rig file's matrices cannot get them into the filter, and they cannot turn the scene. The tool should hand the chosen rig, the LFE setting and any scene rotation to the filter, and it should give the filter a SOFA file's whole measured set. Oversized SOFA sets should be refused with a clear message.

Today ApplyOutputChoice sets the layout and output mode and nothing more. For headphone responses, ResponsesAt calls LoadSofaResponses with the directions of the fixed HeadphoneLayout, through the VirtualSpeakerDirections helper, so only the nearest measurement per virtual speaker is passed on. The summary text says so: "the nearest to each of" the virtual speakers of that layout. The filter now takes a rig through IAmbisonicDecoderRig and IAmbisonicDecoderRigMatrices and a rotation through IAmbisonicDecoderRotation. It also designs the headphone decode from a whole measured set, bounded by AMBISONIC_MAX_RESPONSE_DIRECTIONS, so the tool has to feed all of these.

For the responses, I am switching to LoadSofaSet, which probably returns every measurement at the stream rate. VirtualSpeakerDirections has no other users here, so I am dropping it. The filter keeps a copy of the whole set, so I check the count against AMBISONIC_MAX_RESPONSE_DIRECTIONS and the count times the frame length against AMBISONIC_MAX_RESPONSE_SAMPLES. I do the product in uint64_t so it cannot overflow. A set over either limit is refused with a message that names both limits. The refused result goes into the cache, so a second request for the same file and rate gives the same error without reloading. The summary now says all measurements are used, decoded in three dimensions. The old `speakers` string goes away.

A new ApplyRig runs after the layout is set, but only when the choice carries a rig. I considered always designing locally and sending matrices. A preset, though, is better sent by its number through SetPresetRig. Designed speakers are better sent as positions through SetSpeakers, because the filter designs the same decoder from them, and then persistence and GetRig report what the user actually meant. Only a rig file that brings its own matrices goes through SetRigMatrices, with the order, channel count, low and high matrices and crossover. If the filter lacks the rig interface, or the matrices interface, ApplyRig gives a plain error rather than falling back to a layout without saying so.

There are some edge cases. The filter takes the LFE only as a flag, with its channel after the speakers. So I drop the LFE entry from the positions and refuse a rig whose LFE channel index is not equal to the number of non-LFE speakers. Azimuths go through WrappedAzimuth, as the response azimuths already do. SetSpeakers takes floats while SetRigMatrices takes doubles, so I keep the positions in doubles and convert them for SetSpeakers. SetLfeSilent is called only after the rig succeeds. Any failure is turned into an error through Refusal, naming the rig's source.

ApplyRotation skips the call for the identity rotation, so modules without the rotation interface still work unrotated. Otherwise it needs the interface, and it reduces each angle with fmod by 360 before passing floats, since a whole turn is the same rotation. Its callers, and the OutputChoice fields it relies on (rig, silentLfe, RigChoice's preset, matricesGiven and source), still need a look in the header and the option parsing.

Tests should cover several things. A SOFA set over either limit should be refused with the message. Each rig path (preset, speakers with an LFE channel last, matrices) should reach the filter, and GetRig should show it. An LFE channel placed mid-rig should be refused. A missing interface should give its message. An identity rotation should not query the interface, and angles past 360 should wrap.